Several source files no longer match the project's formatting style. In this file, a ternary assignment in writeTotals and the brace-initialised hiding table in fill are wrapped and padded differently from what the formatter produces. This shows up as noise whenever someone runs the formatter before committing. Bring the file back in line with the formatter's output without changing behaviour.

The code itself is fine. In writeTotals, the value assignment picks between FormatAmount(sums[m.sheet - FirstSum]) and a fixed string literal. It currently breaks after the first branch of the ternary and lines the colon up under the question mark. The formatter instead wants the whole expression on one continuation line after the equals sign. In fill, the hiding array of pairs holding a bool and a column letter has extra spaces in its aligned columns. The formatter's column alignment packs them one space tighter. Both are whitespace-only fixes. The same pass probably touches other files as well: brace tables in the captions setup, one-line function bodies being expanded, include ordering, and re-indented continuation arguments in tests.

I should let the formatter produce the layout rather than hand-aligning, so the next run leaves the file alone. There is nothing semantic to get wrong. I only need to keep the pair order and letters, the chk flags, and the string literal byte-for-byte identical, and leave the literal unread and untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing to fix.